Decoding standard NMEA sentences still does more work per sentence than it needs to. Every standard sentence probes a hash cache for its sentence id, probes it again for its talker when statistics are on, and then looks up its handler from scratch. In a real stream the same few talker and id pairs repeat constantly, so this work is almost always redundant. I want the per-sentence cost of standard sentences brought down. Dispatch, case-insensitive matching, skip lists and the statistics counts must behave exactly as they do now, for both standard and proprietary sentences.

Today `ParseSentence` upper-cases the two talker characters and three id characters of a standard sentence into two small buffers. It gets the id key from `StandardKey`, which packs the string's length and bytes into a 32-bit word and looks it up in a `thread_local` table of 64 slots, hashing with `StringHashEx` on a miss. If `CollectStatistics` is set, it calls `StandardKey` a second time for the talker. After the skip test it calls `FindSentenceHandler(proprietary, key)`. Proprietary sentences hash their upper-cased id on every sentence, and the statistics path also runs the literal "P" through `StandardKey`.

So even when the cache hits, a standard sentence costs two probes when statistics are on, plus a handler search, and the talker and id entries compete for the same 64 slots. The handler search is the part worth removing, because its result depends only on the id key, and the id key depends only on the address. The five upper-cased address characters fully determine the talker key, the id key and the handler. I will cache all three together, keyed by the whole address, so one probe replaces everything.

I am putting the cache in the decoder as a member, `addressSlots_`, instead of keeping it `thread_local`. Once a slot holds a handler, it holds state that belongs to a decoder, not just a pure function of a string. `FindSentenceHandler` may well give the same answer for every instance, but a per-instance table avoids depending on that. `StandardAddress` packs the five bytes into a 64-bit word and sets the top bit, so a real address can never equal the zero of an empty slot. It picks one of 64 slots from the top six bits of a Fibonacci multiply. On a mismatch it refills the slot, hashing the talker and id separately and looking up the non-proprietary handler. The proprietary talker key never changes, so I hash "P" once into a file-level constant. The proprietary id is still hashed and its handler still looked up per sentence, because those ids vary in length.

The order of work inside `ParseSentence` shifts a little. The handler is now known before the skip test, but the skip test still compares only `key` and still returns before the handler is used. For standard sentences the handler comes from the slot. For proprietary sentences it is now looked up even when the sentence is then skipped, which is a minor extra cost. Upper-casing still happens before packing, so "gprmc" and "GPRMC" land in the same slot. Collisions simply overwrite the slot, which costs speed but never correctness.

A few other places must change to match. The header needs the slot struct, the `StandardAddress` declaration, the member array, and a forward declaration of `TSentenceContext` for the handler pointer type; that type probably has to match `TSentenceHandler` exactly. Anything that can change the handler table while a decoder is running would leave cached handlers stale, so I need to check whether handlers are ever registered after decoding starts.

Tests should cover several things:
- A known standard sentence reaches the same handler in upper and lower case.
- Statistics report the same talker and id keys as `StringHashEx` of the strings.
- The talker key for proprietary sentences equals the hash of "P".
- Skip keys still suppress both kinds of sentence.
- Cycling through more than 64 distinct addresses, then revisiting earlier ones, still dispatches correctly.
- Two decoders in the same thread do not interfere with each other.